Several test files each repeat the same loop: walk every face of a loaded object, resolve each walked edge to its corner vertex, and copy the coordinates. The copies should collapse into one shared helper so the tests stay short and agree on how faces are read.

Right now extent_of_object iterates objects[object] through the face's next links. For each face it fills an edge_buffer with walk_face, then calls corner_of on each walked edge to read the vertex xyz, and folds those values into the low and high bounds. The same walk-and-resolve code is repeated in faces_of, model_corners and check_object, with small variations. I am moving it into a shared helper in walked_faces.h. walked_faces(object) will return, for each face, its corner positions as geometry::vec3 and also its walked edges. Returning both is needed because check_object keeps the edge pointers.

In this file I only have to add the include and iterate w.corners, indexing c[a] for each axis. The bounds logic stays the same. One point needs a look: model_corners now deduplicates by position rather than by vertex pointer, which changes behaviour only if two distinct vertices share coordinates. A test should confirm that the extents for the robot models come out unchanged.